The benchmark tool only times querying, export, import, the cellar book, racks and startup. The reference-data screens (statistics, appellations, pairing, wine choice), database optimisation, reference merging and downloads have no timings, so regressions there go unnoticed now that these windows are wired into the menus. The benchmark should cover them too, and each should be selectable through the existing section filter.

Today main parses --only into a set of section names, and wanted() gates each block: query, export, import and livre read the generated cellar, then racks and startup run last. I want the new sections stats, appellation, pairing, choixv, optimise, refmerge and download to go through the same filter, and the --only help text has to list them, since users type those names. The read-only reference screens I group behind one runReferenceBench(module, path, wanted) call, which returns false on failure, because they share setup and can check wanted() themselves. Each failing bench makes main return 1, the same as racks does.

Order matters. optimise repairs the database, refmerge adds 3,000 appellations, and racks moves bottles. All three change the cellar, so they must come after the sections that time reads, or later readings would be made against changed data. benchReferenceMerge takes dir.path() and a fixed 3,000, and download takes a fixed 128, which keeps them independent of --wines. The new headers (download.h, optimise.h, refmerge.h, reference.h) and their sources still need writing and adding to the build. A test should check that --only with a single new name runs only that section, and that any failure gives exit code 1.